In the ShellProgramTest case ControlCharactersInWindowTitlesAreEscapedInTheTranscript, the first window entry in the inline desktop JSON sits on one very long line. It should be wrapped to fit the project's line-length limit, and the test's meaning and the JSON it builds must stay exactly the same.

The test writes an inline JSON desktop with two windows. The first window's entry carries a title full of escape sequences, and keeping the whole object on one line makes that source line too long. It probably trips the formatter or a style check. The content itself is fine: the title with its clear-screen and OSC sequences is there on purpose, to prove the transcript escapes control characters.

I'll move the "bounds" key of window 1 onto its own line, indented one column past the second window's opening brace. This is a raw string literal, so the new line and spaces become part of the JSON text. JSON ignores whitespace between tokens, so the parsed document is identical. Splitting inside the title string would break its meaning, so the break has to go between keys. No other changes are needed, and the test's assertions stay as they are.